In the test file, the comment explaining that QY4C_LOG_LEVEL sets the SDK log level at create and again at init sits above the StaleResults test instead of SdkLogLevel.EnvironmentOverridesOff. Readers get a misleading description there. Each comment should sit with the test it describes.

Two comment blocks run together ahead of TEST(StaleResults, OnlyResultsThatWaitedBeforeTheCallAreReleased). The first talks about QY4C_LOG_LEVEL deciding the SDK log level at create and init, and says the C interface logs nothing without it. The second explains stale results and pile-ups, which is what that test is about. The log-level comment was probably stranded when tests were reordered. It belongs right above TEST(SdkLogLevel, EnvironmentOverridesOff), which goes through the unset and set cases of the environment variable.

I am moving the comment with its wording untouched rather than merging or rewording it, so only its position changes. The StaleResults comment stays where it is. No test behaviour changes, so there is nothing new to pin down. The file still needs to build and its tests still need to pass. I'll also check that no other test header lost its comment the same way.